A string list has no way to write its contents to a stream or to a file. Code that builds lines in a TStrings today has to fetch Text itself and push the bytes out by hand. Lists should be able to save themselves to a stream and to a file, as callers expect from the usual string-list API. The saved bytes should be exactly the Text, with each entry followed by CR LF. Saving to a file should replace any existing file.

Today TStrings can produce its contents as Text, where every entry is followed by CR LF, and it can take contents back through SetText. It cannot write anywhere. I want a SaveToStream on the base class that writes the bytes of Text unchanged. It does not need to be virtual, because Text already goes through the virtual Count and Strings, so every descendant works. Text returns an AnsiString whose size is a size_t, but a stream call takes an int32_t count. For very large text I write in a loop, with each chunk capped at 0x40000000 bytes and cast safely to int32_t. That cap keeps every call under the 2 GB limit. An empty list writes nothing and leaves the stream untouched. I need std::min, so the file takes <algorithm>, and the header needs Streams.h for TStream.

SaveToFile belongs with it in the header and is documented to raise EFCreateError when CreateFileA fails. Its body probably rides on a file stream and still needs a look. While I am in the file, I reflow a few one-line function bodies. Tests should check that two entries come out as their text each followed by CR LF, that an empty list writes zero bytes, and that the stream position ends at the length of Text.